With many tables and joins open in the joins editor, dragging or resizing a table window is sluggish. Each time the join lines are redrawn, every join has to find the windows for both of its table aliases again. The lines should keep up with the mouse however many windows and joins a schema has. Each join must still attach to the same windows as today: aliases match captions regardless of case, and the first of several equally captioned windows wins. Each table list also loads its own copy of the marker glyphs, which it need not do.

At present `CalculateJoinLines` walks every join that is not deleted and calls `calculateJoin` with its index. That function fetches the join again and calls `FindTableWindow` twice, once for the left alias and once for the right. `FindTableWindow` probably scans `m_windows` and compares captions, so one recalculation costs roughly joins times windows comparisons. This probably runs on every move and resize. The per-join lookup is the part to remove.

I build a `QHash` from each window's `windowTitle()`, case-folded, to its form, once per recalculation, and pass it into `calculateJoin`. Each alias lookup then costs a hash probe. I insert only when the key is absent, so the first window in `m_windows` with a given caption wins. I still need to check that this is what `FindTableWindow` returns, and that its comparison really is case-insensitive in a way `toCaseFolded` matches. I could cache the index as a member instead, but then every rename, open and close would have to invalidate it. A fresh index per call is cheap and cannot go stale. `calculateJoin` now takes the `TzelJoin` by reference, since the caller already holds it. The header needs the `WindowIndex` alias, the new signature and `<QHash>`.

A missing window still gives a null pointer from `value()`, so that pair draws no line, as before. Separately, the marker glyphs become one static set shared by every `TzelTableList`, so their pixmaps are cached once. The delegate then draws the star even when no list is attached. A test should check that a join whose alias differs from the caption only in case still gets a line. With two windows sharing a caption, the line should attach to the first. A join with a missing window should draw nothing.